The serial driver still carries names that read like a port from another toolkit: the class is TSerialPortDriver, its methods are OpenPort, ClosePort and PollPort, and its enums and properties have names like TComPortNumber, br2400, setComPortSpeed and setOnReceiveData. It also sits outside the dmm namespace that the rest of the meter code uses. The driver should get ordinary names, scoped enums and a place in dmm, and every caller should use them: the window, and the command-line record mode. Behaviour must stay exactly as it is: the same line settings, polling, reconnect handling and messages.

The record command in this file sets up the driver. It builds a TSerialPortDriver and picks the port with setComPort, casting port - 1 to TSerialPortDriver::TComPortNumber. It sets 2400 baud with setComPortSpeed(TSerialPortDriver::br2400) and passes a lambda to setOnReceiveData that forwards each block to core.receive(family, data, size). It then calls OpenPort. At shutdown it calls PollPort once, then keeps calling it up to 1024 times while hasUndeliveredBytes is true, and finally calls ClosePort. Everything else in runRecord already uses the dmm:: prefix for Family, MeterCore and familyName. The file itself sits in the global namespace, with only an anonymous namespace for its helpers.

The driver header and source are being renamed elsewhere. The class becomes SerialPortDriver inside namespace dmm. Its methods become open, close and poll. The port becomes a scoped PortNumber set through setPort, the speed becomes BaudRate::Baud2400 set through setBaudRate, and the callback is installed with setReceiveHandler. Because the class now lives in dmm, the simplest change here is to put the whole file into namespace dmm, around the existing anonymous namespace and runRecord. The dmm:: prefixes then become redundant and I drop them, so Family, MeterCore and familyName read the same way as SerialPortDriver. The other choice is to keep the file global and write dmm::SerialPortDriver everywhere. That mixes styles, and the window code already refers to SerialPortDriver without a prefix, so wrapping the file is the consistent choice.

Moving runRecord into dmm changes how callers name it. Whatever calls it, probably the dispatcher in main, has to see a declaration inside dmm and call dmm::runRecord. I need to check the header that declares runRecord, and any other sub-commands declared next to it, so that the declaration and the definition agree. If they disagree, the build fails at link time with an undefined global runRecord. The same goes for helpers used here, such as quitOnStopSignals, MeterLog, FramePrinter, CliRecording and summaryLine. If they are declared globally, name lookup from inside dmm still finds them. If their headers also move into dmm, that works too. Either way it needs a look.

The cast stays the same in shape: static_cast<SerialPortDriver::PortNumber>(port - 1). Whether or not the enum is scoped, an integer does not convert to it implicitly, so the explicit cast is what keeps it compiling. Its values must still map COM1..COM4 to 0..3, as the window code relies on when it does static_cast<int>(port()) + 1. The lambda signature changes only in its first parameter type. The data and size arguments and the forwarding to core.receive are unchanged.

Nothing the user sees should move. The usage errors, the "could not open", "reading ... Ctrl+C stops" and "cannot write" messages, the drain loop bound of 1024, and the deviceLost and reconnect logic all stay exactly as they are. The comment describing the serial settings (2400 8N1, DTR on, RTS off, 50 ms polling) still holds, because only the names of the setters change and not the defaults.

For tests, the record path should still open a port at 2400 baud and deliver frames to the core. Any existing CLI tests that drive runRecord through the argument parser should pass without edits, apart from the namespace of the call if they call it directly. It is worth one check that a --usb invocation with the Brio family still reports "the Brio family has no USB cable", since that comparison now uses the unqualified Family::Brio.